In headless mode the program prints each frame and answer as bare hex, like "> EF 65", and anyone watching has to work out by hand what the bytes mean. I want a command-line switch, named --decode, that goes with --headless and follows each line's bytes with their meaning ("> EF 65  select 101"). Without the switch the output must stay exactly as it is, because scripts parse it.

ProgramOptions::parse builds a QCommandLineParser from a fixed set of options: addresses, inputs, store, link, silent, headless, ini, port and select-port. It then copies each flag into the options struct. Nothing there asks for decoded headless output. The log itself probably takes the flag and does the decoding with a FrameDecoder. My part here is to define a decode option, with help text that says it works with --headless and gives an example line. I register it next to headless and set options.decode from parser.isSet(decode). The long addOptions list gets rewrapped as a result.

I keep it a plain switch and make the behaviour opt-in, because existing scripts read the undecoded lines. The ProgramOptions struct needs a decode member, and wherever HeadlessLog is built has to pass it along. Someone still needs to check that call site. Should --decode without --headless be an error, the way other dependent options might be handled in parse? The help only says "with --headless", so I set the flag without a check for now. Tests should cover three things: --decode sets decode, its absence leaves it false, and --headless --decode parses together.